A few statements in this benchmark source are not laid out the way the project's formatter would lay them out. These are the recursive directory iterator declaration in MakeTree, the tar -czf system call, and the tar -xzf call wrapped in TimeInChild in main. One line also runs past the column limit. A formatting check on this file therefore fails or produces noise, and it gets in the way of reviewing real changes. The file should match the formatter's output, with no change in behaviour or printed results.

The code does what it should. The problem is only layout. In MakeTree, the recursive_directory_iterator constructor arguments are broken after the options argument, so ec hangs on its own deeply indented line. In main, the tar_c assignment that builds "tar -czf ... -C ... ." is a single line that runs past the column limit. The tar_x_s assignment breaks the TimeInChild call inside its argument list, which separates &tar_cpu from &tar_peak and &tar_ok awkwardly. These are the shapes the formatter would not choose, probably because the code was edited by hand after the last format run.

I'll reflow only these three statements to what the formatter produces. The iterator type stays on the for line and "it(top, fs::directory_options::skip_permission_denied, ec)" goes together on the next line. tar_c breaks after the equals sign so the std::system call fits on one continuation line. tar_x_s also breaks after the equals sign, keeps the lambda on the TimeInChild line, and puts the three output pointers on a line aligned under it. I won't reformat the whole file by hand. Running the formatter is less error-prone than nudging spacing, and it keeps the change to these spots.

Tokens, argument order and the command strings must stay exactly as they are. That means the leading spaces in " -C " and " ." and the "tar -xzf" text. Changing any of them would change what tar receives. A rebuild checks that it still compiles, and the formatter's check mode on this file should then report nothing. The printed workload lines should match the old output, apart from timing variance between runs.